When a station fails its tolerance check, the re-observation sets it generates may not cover every failure the check now reports, such as 2C and distance failures found under the extra limits. Every failure the check reports should lead to re-observing the right pointings.

Today StationReobsTasks builds direction rows from check.twoC and zenith/distance rows from check.distance, next to vertical, indexError, dirDiff, distances and zeniths. CheckTolerances keeps its own copy of the same logic in a local ReobservationTasks. CheckStation now takes an ExtraLimits. 2C can also be checked on level sights only, through SteepSights and Check2CInSetLevel. So the 2C and distance failures are probably no longer held in a single field each, and reading check.twoC and check.distance directly would miss some of them.

I will route those two inputs through small helpers, ReobsTwoC(check) and ReobsDistances(check), which take the whole StationCheck. The other inputs stay as they are, and so does the merge order, zenith/distance tasks before direction tasks. I will also delete the duplicate in CheckTolerances and call StationReobsTasks there, so the two paths cannot drift apart. Callers of CheckTolerancesAfterLastSet now pass the extra limits through.

Tests should check three things. A station that fails only an extra-limit check still gets re-observation sets. A station with no extra failures gets the same tasks as before. Steep sights that are left out of the level-only 2C check are not scheduled because of 2C alone.